Event-table slots are referred to by bare integers such as 3, 12, 36 and 39 throughout the dispatcher, its tests and the benchmark. Nothing says which handler a number means, and a wrong number still compiles. Slots should be named by the event that raises them, and code should stop indexing the table with plain ints.

In this benchmark the slot is `constexpr int Slot = 3`, and `FullSlot` fills it through `table->Slots[Slot]`. The dispatcher functions change at the same time to take a named slot type instead of int, and the table gains a subscript operator that takes that type. The benchmark should follow suit: slot 3 is the radio button group's mouse move, so the constant becomes `EventSlot::RadioButtonGroupMouseMove`, and the lookup goes through `(*table)[Slot]`. I use the subscript operator rather than casting back to an index, so the benchmark uses the same typed path as the rest of the code. That way, if anything here later hands `Slot` to a dispatcher call, it still compiles.

What the benchmark measures must not change: the same slot, `ActionsPerEntry`, entry count and names. The comment "Slot 3 full" is still correct, because the enum keeps value 3. I do not need a new test here. The dispatcher tests already move to the named slots and should keep passing unchanged.